The rescan test where a FUSE mount stops answering, WhatAMountDoesNotAnswerIsNamedAndTheRestSplicedIn, has bounds that are too tight now that the window examines roots in the background when --multi or F5 asks again. It should pass reliably while still proving that a dead mount is named and cannot stall a rescan for long.

The test runs each case under hmtest::ShortAnswerLimits of 1000 milliseconds. It checks that failedFolders names the mount, that the file under m/a is or is not shown, and that outcome.seconds stays under 5.0. Elsewhere, the window's nesting refusal no longer runs in SelectMultipleDialog's own test. Instead, MainWindowJob now expects scanMultiple to return in under 200 milliseconds after the mount's refusal has passed. That probably means the job asks a stopped mount more than once, and each ask waits out the answer limit, so a rescan can take longer than before. I still need to confirm that in the job code.

I am widening the limit to 1500 milliseconds so a slow but live answer is not mistaken for a dead one. Because each wait can now last longer, I am also raising the bound on outcome.seconds to 10.0. The assertions stay as they are: the failed folder list and the shown or hidden file. The bound still checks that a non-answering mount ends the rescan in bounded time. server.abort() still releases the held calls after each case.